Start-up freezes the window whenever the system secret service is slow, and hangs for good if it never answers: the saved session is read synchronously before anything is drawn. Start-up should show the sign-in screen straight away, restore the saved session in the background once the service answers, and give up after a bounded wait, leaving sign-in in place and sending nothing. Separately, a sign-in reply whose token or session holds line breaks or control characters must be refused with the usual rejection message. Nothing from such a reply may be kept or written to the secret store.

Today `Store::bootstrap` calls `Keychain::get(*m_secrets, "token")` and reads the other items the same way, blocking until each one answers. With a keyring daemon that takes seconds, the window does not draw for that long. With one that never replies, start-up never finishes. The existing tests cannot show this because the fixture's in-memory secrets answer instantly, so `bootstrapWithoutSession` and `bootstrapRestoresAndMigrates` only check the final state straight after the call.

The store side is moving to an asynchronous read. Bootstrap asks for all six `Keychain::items()` at once, marks itself as restoring, and returns. A single timer bounds the whole read, so a slow item does not stretch the wait. Reads are tagged with the session generation, so a sign-in started meanwhile wins over a late answer. A second `bootstrap` while restoring, or while a sign-in is busy, returns without asking again. I prefer one bound for the whole read over a timeout per item: six per-item timeouts could add up to six times the wait.

The tests have to drive that timing. I need a secret store wrapper that delays every answer by a configurable time, or never answers when the delay is -1. It wraps an ordinary inner store and logs each request. The fixture also needs to accept that store and a shorter bound (600 ms here). Folding the scenarios into one data-driven `bootstrap` test keeps them honest, because each row runs the same sequence of checks. The rows are no saved token, a token without the set-up marker, a slow store at 40 ms per answer that still restores, and a store that never answers. In every row, right after `bootstrap` the log holds six requests and the store is restoring in the Auth phase. A repeat call leaves the log at six, and the test then waits until restoring ends.

Rows that do not restore must leave the Auth phase, an empty login and no refresh loop. To show that nothing went out, I keep the marker trick: set the server URL, call `refreshHome`, wait for `/api/my/status`, and require exactly one request seen. The restoring row keeps the old checks. The phase is Platform, the name falls back to the login, the role is viewer, and the retired endpoint is replaced by the fake's URL. The status and me endpoints are each hit once, accounts is not hit, and the bearer is T9. Saving the replaced URL back is now asynchronous, so that comparison needs `QTRY_COMPARE` against the inner store. The near-match URL case (upper case plus trailing slash) becomes its own test, and it also has to wait with `QTRY_COMPARE` because the restore no longer completes inside the call.

For sign-in, I add two rows to `signInMessages_data`. One has a token containing a newline and a header-like suffix. The other has a session value ending in a NUL. Neither could be sent as a header value, so both should give "Сервер отклонил вход.". The body of `signInMessages` then also asserts that the token is still empty and that none of the keychain items holds a value. That covers every existing rejection row too, not only the new ones.

Other tests need a look as well. Anything that reads the store's state right after `bootstrap`, or that reads secrets synchronously, probably has to wait now. The fixture's `->` access and a helper to save a session in one go will make these tests shorter. The keychain tests move to the callback interface and wait on it.